When a plain HTTP/1.0 fetch gets an answer in HTTP/1.1 that does not say the connection is closing, the client can send its next request into a connection the server has already dropped. That next request then fails. Following requests should get a connection that still works, and the test fixture server should act like a real server in this case.

In fixture_server::serve, a reply is built from its status line and the given headers, with Content-Length added when that is asked for and absent. It never adds a Connection header. So when the request did not ask to keep the connection (keep_alive is false, as with HTTP/1.0) and the fixture closes it anyway, the client is never told. A client that reuses connections then writes its next request into a dead socket. A real server announces the close. I track whether the response already carries a Connection header, and if it does not and keep_alive is false, I add "Connection: close" before the blank line. Tests that set their own Connection header still get exactly what they wrote, and so do tests that rely on close_connection alone.

On the client side, http_get_bytes sets CURLOPT_FORBID_REUSE, since a real server may omit the header too. prepare_easy resets it to 0 so that reused easy handles do not carry it over. A test should pin down that a plain GET followed by another request succeeds when the server answers in HTTP/1.1 and drops the connection. It should also check that the fixture adds no second Connection header.